Two test files each define the same inline printer for QUrl so failure messages show URLs as text. That duplication should go into the shared Qt printers header. Tests also need a way to compare rectangles exactly, because QRectF's own equality is fuzzy and hides small frame differences.

The shared test-support header currently gives gtest readable PrintTo overloads for QString, QStringList, QRectF and a few others, but not QUrl. The tap-recognizer tests and the documents-menu tests each declare their own inline PrintTo(const QUrl&) that prints url.toString(). Once both include a shared header that also defines it, keeping a private copy in each is redundant. So I move it here, add the QUrl include, and drop the local copies from those files. Any other test that defines its own QUrl printer probably needs a look too.

For frames, QRectF's operator== is fuzzy, so an EXPECT_EQ on rectangles can pass when geometry is off by a tiny amount. I add a helper that turns a rect into a std::array of its four doubles. Arrays of doubles compare exactly and gtest already prints them, so I don't need a custom matcher or printer. That needs the array include. Tests using it should check that frames match to the bit, not just nearly.